Vehicles that stand across a cell's edge are drawn only once, in their own cell, so at the neighbouring cell they get cut off or hidden by later-drawn scenery. The row-by-row map renderer should draw such cars a second time at the cell they overlap.

Today `RenderPassObjects` accepts a `secondCars` flag but throws it away with a `(void)` cast. The comment already says what belongs there: the micro simulation's cars are not part of the map, so nothing draws their second position. The per-cell list `m_CarSecondRender[x][y]` already exists to hold them. I draw them inside the existing `vehicles || district` branch, gated on `secondCars`, so nothing is drawn where neither vehicles nor districts are shown. I compute the cell's screen point with `TilePoint`, lift it by `Tile_Size_Y[IsoZoomIndex()]` to get the anchor, and hand that to each non-null car in the list. The map does not know how a car sprite is drawn, so I add a virtual `RenderSecondPosition` to `CCar` with an empty default and let the car draw itself. Empty slots in the list have to be skipped.

A test should place a stub car in one slot of a cell. It should check that `RenderSpriteList_Left_Right` calls the car exactly once, at the anchor that `FixeIsoKoorCalc` returns for that cell. It should also check that `RenderSpriteList_Diagonal` adds no call, and that after zooming in to level 4, where no vehicles are shown, the row renderer adds no call either. The test must clear the slot afterwards, because the list is static.